Profiles built from real machines often know less than the simulator assumes. A PCI function dumped with only 64 bytes of config space gets its remaining registers filled in anyway. BARs whose size `lspci` did not give still answer sizing writes. CPUID leaves in other vendors' ranges (Centaur at 0xC0000000, Transmeta at 0x80860000) are not bounded by their own first leaf. Unknown registers should be refused instead of invented, and the user should be told once what is missing. Cached profile images must keep all of this.

The profile loader and the simulated machine now carry more description. ProcessorDef gains other_ranges, and PciFunctionDef gains known_bytes and unknown_bars. MachineDescription gains notices. Today this file's transfer() overloads serialise only the older fields. A profile image written or read through them would drop the new data. A cached image would then bring back the old behaviour: 256 known bytes, every BAR writable, no notices, and other vendors' ranges answered as out of range. So each new field has to be added to the matching transfer_all call.

The field order in a transfer_all call is the image's layout. I put other_ranges right after max_extended_leaf, where it belongs among the CPUID data. The PCI fields go after write_one_clear, and notices go at the end of the description. The layout changes, so kVersion moves from 1 to 2, as its comment asks. Existing images then fail the version check and are probably rebuilt from the profile, instead of being misread. I still need to look at how a version mismatch is handled on load, to confirm it falls back to re-encoding and does not fail hard.

sound() lists what the machine trusts without checking again. The read and write paths compare the register offset against known_bytes. A corrupt image could supply any value there, so I accept only 64 or 256, the two dump lengths. The unknown_bars entries are only compared for equality, and other_ranges only bounds lookups, so neither needs a range check here.

A test should do four things. It should round-trip a description with a 64-byte function, an unknown BAR, a 0xC0000000 range and a notice, then compare the result field by field. It should reject an image whose known_bytes is something else, such as 128. It should also check that an image written at version 1 is not accepted.